On a laptop screen, the building dialog's address page and its calculation-options page do not fit. The address page stacks four address groups (project, owner, project author, author of the thermal proof) in one tall column inside a scroll area. The user has to scroll down to reach the proof author's buttons. The options page stacks six groups one under another. The address fields are also narrow, so a name or a street with its number is cut off. Both pages should show whole on a laptop screen, with fields wide enough for their usual content.

Today `BuildAddressPage` puts a `QScrollArea` named `sbAddresses` on the page and gives it an inner widget with a single `QVBoxLayout`. The four groups `gbAddr1` to `gbAddr4` go into it in order, followed by a stretch. The last group carries the proof author's buttons, including `bb__clear`, so on a short screen they sit at the bottom of a scroll. `BuildCalcOptionsPage` works the same way: the comment label and then the period, works type, climate station, required performance, options and building-parameter groups are all added to one vertical layout `others`. Neither page uses its width, and `AddLine` creates its `QLineEdit` with no minimum width, so the layout is free to squeeze the fields.

The cause is simply the single column. The groups are short and wide enough to sit side by side, so I want two columns of equal stretch on both pages. On the address page I keep the project and the proof author (with his buttons) on the left, and put the owner and the project author on the right. That keeps the buttons near the top half of the window instead of at the end of a scroll. On the options page I put period, works type and climate data on the left, and performance, options and building parameters on the right. The groups stay in their build order; only the layout they are added to changes. Each column ends with its own stretch so the groups stay at the top when the columns differ in height.

I also drop the scroll area on the address page. Once the page fits there is nothing to scroll vertically. The audit tool is also learning to look at scroll areas and the opening size, probably to flag needless scroll bars. The inner widget goes straight into the page layout, and I zero the page layout's margins so the inner layout's margins are not doubled. An alternative would be to keep the scroll area and only rearrange the groups. But a scroll area that never scrolls just hides overflow instead of showing it. The object name `sbAddresses` disappears with it, so anything that looks it up by name, such as a test, a translation or saved state, needs a look.

For the fields, I give each line edit from `AddLine` a minimum width of 30 average character widths of its own font. That is room for a name or a street with its number, and it scales with the font rather than being a pixel count. With two columns of labelled fields, this minimum sets the page's minimum width. On a screen narrower than that, the page has to scroll sideways from some enclosing container. I still need to check that such a container exists. The left column holds the buttons, so they stay in view.

On the options page, the `la__T_Init` caption is long. In the right column it would push that column wide. I turn on word wrap for it so it breaks over lines instead. The unit label and the number field beside it are unchanged.

A test should open the dialog at a laptop-sized screen and pin down a few things. On each page, the groups of the right column sit to the right of those on the left. The address page needs no vertical scrolling, and the proof author's buttons are visible without scrolling. Every address line edit is at least 30 average characters wide. It should also check the translation audit of both pages, since groups now sit beside each other and labels must not be cut.